When no port is named, the receiver search gives the user little to go on. While it works through the candidate ports, the status does not say which port or speed it is trying. When a whole round finds nothing, it does not say which ports it tried and found silent or held. A port that was listed but has vanished should not be named, and a list holding only such ports should read as no port at all. A receiver once found must also stay chosen through a spell without a fix, and noise at the wrong speed must lead to the next speed, not the next port.

Today gps_update clears source_label and copies link.search_report.last_state() into source_state only when port_name is empty. choose_candidate sets port_name to the current candidate, though, so during a search that condition probably almost never holds. The status then shows whatever the candidate port's own report says. The only search message is the fixed no_receiver_yet text, and it is set only when the listing comes back empty. Nothing tells the user which port is being tried, at what speed, or which ports a fruitless round covered.

I want the status to follow the search itself. While nothing has been found and no port was named on the command line, the label stays empty and a new search_state() gives the text. It names the next port and speed as "looking for the receiver: PATH at N baud…" and, once a round has ended in vain, says "none of A, B sends NMEA; choose the port in the Receiver menu". So the condition in gps_update has to become "source.port is empty and link.found is false" rather than keying on port_name. I keep that round summary in link.none_found. It persists through later rounds over the same list and is cleared in choose_candidate only when a fresh listing differs from the last one, because a newly plugged-in receiver deserves a fresh "looking for" message. pass_over_candidate collects the labels of passed-over ports into link.passed_over, skipping those whose report says absent(). When the last candidate is passed over, it builds the summary. If every port was absent, it falls back to the plain no-port text, now no_receiver_port, which lives with the other search wording in a shared header.

I could instead push each attempt through search_report.state() and keep reading last_state(). But that report is shared with the "no candidates" case, and it would lose the distinction between a round in progress and a round that ended. I would rather derive the text from link's own fields on each update. Still, search_report is told the round summary too, so last_state() agrees with it.

The edge cases the tests must pin down are these. A port held by another program and a silent port are both named, while a path that does not exist is not. The summary still stands on the next round, when port_name is back at the first candidate. A receiver fed at the wrong speed gives whole lines of garbage well inside the time noise is allowed. It must move on to the next speed on the same port, so that the second update decodes at 9600 baud on that port. Once a receiver is found, an update that brings no RMC must keep it. That covers both a quiet 25 s update and fifty GGA lines. port_name and source_label both stay on it, and a talkative second port is not tried. When the RMC returns, it decodes from the original port, and north confirms it was not the southern sentence from the other port.

For the wrong-speed case I need a fixture that acts like a UART read at the wrong rate. sentence_feeder will take an optional speed and, when the line is at any other speed, send bytes of the same length that form no sentence. At 0 it behaves as before, so existing users are unaffected.

The usage text should also mention that each port is tried at every speed and that Windows tries COM5 and then the listed ports. That belongs with the other search wording and its own tests. In this file I add the port-and-speed test, the noise-to-next-speed test, the round-in-vain test, the parameterised kept-receiver test, and a test that only vanished ports reads as no_receiver_port.